The legacy 4.x test fixture is too tidy. Its column types don't match real old files, which declared no types, and its sample barely exercises the upgrade path. We need a fuller legacy sample so the migration is tested against the messy data real 4.x documents contain.

Today the header offers kSchemaLegacy4 and a small kSampleLegacy4. The schema declares TEXT, INTEGER, REAL and BLOB on every column. With those affinities SQLite coerces values on insert, so the fixture cannot hold what untyped legacy tables really store, such as numbers kept as text or mixed types in one column. I am dropping the declared types from the schema (only fragmentos.n keeps INTEGER PRIMARY KEY, since the FTS content_rowid needs it), and I am updating the header comment to say "untyped columns".

The small sample stays as it is. I am adding a second, richer sample, declared here as kSampleLegacy4Rich and defined with the other fixtures. It covers meta generador/creado and presentation metadata with ORCID authors, year, publisher and provenance. It has units with tied and NULL order numbers and Spanish anchors, one of which is not JSON. Images come with a matching blob, without one, and empty. There are two spaces, with modalities as an array and as plain text, vectors for every legacy target, and two provenance rows. Tests should probably check that migration orders the tied and NULL units deterministically and tolerates the non-JSON anchor and the missing image blobs.